When the web process extension is missing from an installation, the program starts without saying anything, and then no picture is ever shown. Users have no idea what is wrong. The program should check for the extension at startup. If it cannot find it, it should report on the terminal and in a dialog which folders it looked in, and tell the user to install Tessaview again.

Right now ExtensionFolder tries two candidates next to the running program: "webext" and the TV_WEBEXT_FROM_BIN relative path. It returns the first one that holds TV_WEBEXT_NAME. If neither does, it falls back to TV_WEBEXT_BUILD_DIR when the program is empty or in the build tree, and otherwise to the FROM_BIN path. That fallback hides the failure, and nothing outside this file can tell whether the file was really found or which places were tried.

I'll pull the candidate list out into ExtensionFolders. The build directory goes into that list only under the same build-tree condition, so it is now checked too rather than just returned blindly. ExtensionFolder keeps its contract: it returns the first folder that has the file, and otherwise folders.back(). The last entry is still the build dir or FROM_BIN, in the same cases as before. ExtensionFound answers yes or no, and the desktop front-end can use it together with ExtensionFolders to print and show the searched folders. Returning an empty string for "not found" would break callers that pass the folder to WebKit. A test should pin down the order of the candidates, when the build dir is included, and that ExtensionFound and ExtensionFolder agree when the file is missing.